Alerts can only go out by email, Telegram or Teams. Users want to point linkwatch at plain web hooks of their own, up to four, each given by its own webhook_url block, and have a send count as delivered whenever the receiver answers with any 2xx status.

Today receiver_of maps kEmail to the SMTP receiver and kTelegram and kTeams to their own receivers with their own rules. Any other channel falls through to the trailing return of Receiver::kHttp. The Channel enum is gaining kWebhook1 to kWebhook4, so the switch has to say where they go. Leaving them to the fallthrough would probably work at runtime, but the compiler would likely warn about unhandled enumerators, and the intent would be hidden. So I name all four cases and return kHttp, with a note that they are delivered on any 2xx. I also extend the enum comment to say a web hook has no rules of its own.

This is deliberately not a new Receiver value. A plain hook has no body-level success check the way Telegram or Teams might, so the generic HTTP path fits. A test should check that each web hook channel's send is judged by 2xx alone. The listing, status table and metrics also change, so that a hook's row appears only when its block is present. That work happens elsewhere and still needs checking.